The record-list windows can't be driven from the keyboard. There are no keys for Save, Print or closing the window (the desktop's Close shortcut, and Esc). A new list window also opens exactly beside its anchor, even when another window already sits there. The narrow menu bar can't fit every command, so Export CSV and Exit should also be on the toolbar, with their keys in the tool tips.

Right now placeBeside just moves the window to the anchor's right edge at the same top, so a second list window lands on top of the first. I'll route it through the platform placement helper so it steps down the cascade when the spot is taken. For closing, the base class stores the subclass's Exit action as closeCommand_ and gives it the platform close keys. Esc is one of those keys, but it has to step aside while a printout runs, because the print dialog's Cancel needs Esc. So setEscapeCloses rebuilds the shortcut list with or without Key_Escape. It does nothing if no close command has been set. The print session code probably needs to call it around a printout, and I still need to check that.

The live window's toolbar builds its Save button by hand. I'll replace that with addToolbarCopy, which takes the command's text, gives the button the icon named by the key, and triggers the command, so the menu and the toolbar can't drift apart. Its tool tip adds the keys only when a custom tip is given; otherwise it reuses the command's own tip. Tests should press each key on a shown window and check that the named command runs exactly once.